Every JexString allocates on the C heap as soon as it holds any text. Storage comes in 64-byte steps, even for the many strings that only ever hold a short name, address or number. Creating, copying and growing these small strings costs a heap allocation each time.

Short texts should live inside the string object and move to the heap only when they outgrow that space. Content, case flag and NUL guarantees must stay as they are. Swapping two strings should exchange their texts without allocating, and copies must stay fully independent.

Today JexString is a thin layer over JexBufferBase. The text constructors pass the text to the base. The copy constructor is defaulted. SetText forwards to AssignBytes, and the append operators forward to the base's operator+= or AppendBytes. Pad and RightJustify call Resize directly. So every path that first gives a string bytes goes through the base's heap allocation. The base has no notion of storage other than heap storage or lent storage.

I plan to give JexString a fixed char array of kSmall bytes, NUL included. A string that holds no storage claims this array when the bytes it is about to hold fit. The base encodes this as a negative allocated_length. That keeps Lent(), where the length is 0, distinct from the new case. Small() and Capacity() then let the base tell the three kinds apart. A single helper claims the array, and it runs only when data is null and 0 ≤ n < kSmall. I don't want to move a string that already has heap storage back inside, because base storage never shrinks and that would churn. The helper zeroes the array when it claims it, so the empty default constructor can leave small_ unset without any byte being read uninitialised. The claim has to happen in every entry point that first gives a string bytes: SetText (and thus FromBytes and the text constructors), the three += overloads, Pad, and RightJustify. In RightJustify the early return on Resize failure has to be split, so the claim happens only after the trivial cases return.

The base needs several changes. ReallocateForOverwrite cannot realloc a pointer into the object. It has to malloc fresh storage and copy the old capacity across. It also has to treat a small buffer with n < Capacity() as already big enough. Reallocate must measure old size by Capacity(), and AllocatedLength must report it. Base Swap cannot hand inline storage to another object, so it first spills small storage to the heap, as it already makes lent storage its own.

JexString gets its own Swap that avoids that allocation. Lent storage is made its own first. If both strings are small, the arrays are exchanged. If only one is, its bytes are copied into the other's array. Wherever a text was kept inside an object, the data pointers are then reset to point into the owning object. Case flags do not move. Swap with itself returns at once. `using JexBufferBase::Swap` keeps the base overload visible. The defaulted copy constructor would copy a data pointer into the source's small_, which would leave the copy pointing into the wrong object, so I write it out. It copies the other's used length and case flag.

Tests should check the following. A short string reports an AllocatedLength of kSmall. A text of kSmall-1 bytes stays inside, and one of kSmall bytes does not. Appending past the limit moves the text to the heap intact and with zeroed slack. Copies are independent. Swap works for all four small/heap combinations. Base Swap works on a small string. Pad and RightJustify work from empty. FromBytes keeps embedded NULs.